The calendar service swallows every failure silently. When connecting an account, revoking a removed account's grant, listing calendars, fetching events or searching e-mail fails, the error disappears and nobody can tell why a calendar shows nothing or a sign-in reports failure. Each of these failures should leave a warning that says which step failed, which account it concerned where that is known, and the error text. Behaviour should otherwise stay as it is. The service should also stop offering a hidden process-wide instance with built-in defaults, so that its owner always supplies its dependencies.

Today CalendarService wraps each proxy call in a bare catch-all. In onCodeReceived a failed completeConnection just leaves connected false. In removeAccount the detached revoke coroutine drops its error. listCalendars drops the account's entry, fetchEvents skips the account, and fetchEmailContext moves on to the next address. All of these recovery paths are reasonable, but none leaves a trace. Separately, the class has a parameterless constructor and a shared() accessor that build it from other singletons and Clock::system(). That hides its wiring, and the benchmark and other services are moving to explicit construction.

My plan is to keep every recovery path as it is and log a warning in each handler through the sync logging category. The Slack and backend clients in this layer are getting the same treatment. To log anything useful I need the error text, so I catch const std::exception& and print what(). The risk is that narrowing from a catch-all lets any non-std exception escape a coroutine that used to absorb it. Before relying on this I still need to confirm that ProxyError, TransportError and whatever fetchCalendars, fetchEvents, searchMessages and revokeGrant can throw all derive from std::exception. Some errors in this layer expose message() or detail() rather than what(), so this is a real question. If any of these errors does not derive from std::exception, I should add a second handler rather than let it propagate.

The log statements use only local copies, such as account.id, the exception and string literals, so they are safe even after self has gone. The existing self checks in fetchEvents and listCalendars stay where they are. The revoke coroutine has no this at all, so it has nothing to guard. The comment in listCalendars still holds. I remove the default constructor and shared() outright. Every caller has to build CalendarService from AppSettings, CalendarProxyClient, CalendarSignInListener and a Clock, the way the benchmark now does. The header declarations need to go as well, and I must find any remaining shared() users elsewhere.

A test should use a fake proxy that throws from each call and check four things. A warning is emitted, for example through QTest::ignoreMessage or a message handler. signInFinished(false) still fires. The account with failing calendars is missing from the result while the other accounts stay. Event fetching continues with the next account. The test should also destroy the service mid-flight, to check that the log path does not touch freed members.